The report for a skin directory only says which files were moved, which ran into trouble, and how many were passed over. It says nothing about files that were judged and kept, nor why a file was passed over. Companions appear only folded into their main file's reason. Users want a per-file account of every outcome, with the reason, so they can see why each file ended where it did. They also want it clear whether a file is in trouble because the move failed or because it could not be judged.

Today `Verdict::keep()` and `Verdict::passOver()` carry no reason at all. In `carryOut`, Keep simply returns. PassOver only bumps the `passedOver` count. Companions that go along show up only as text appended to the moved file's reason through `companionWentWith`. Trouble lines from a failed move and from a failed judgement look the same in `DirectoryReport::trouble`. So the report cannot name kept or passed-over files, cannot say why they stayed, and cannot list companions as files in their own right. I could parse the reason text to tell trouble kinds apart, but that is fragile. A flag on `Line` is plainer, so I add `notMoved`, defaulting to false, and set it only on the two move-failure paths.

I give `keep` and `passOver` an optional reason with an empty default, so existing callers still compile. The judging code probably needs a look so it passes along what the check found. I add `kept`, `passedOverFiles` and `companions` lists, and `carryOut` fills them, using a `companionOf` text. The `passedOver` count stays, and it should always equal the length of the new list. `details()` and the report text still need updating. Tests should check that each verdict kind lands in the right list with its reason, and that `notMoved` is true only for move failures, including a failed companion move.